On the Make Deposit screen, if another workstation makes a deposit while this screen is open, Accept asks a duplicate-number question about a number the clerk never typed; it was only proposed. An unsuitable cash amount is not refused by naming its box. After a refused Accept, the list and figures stay stale. Only a number the clerk typed or printed on the slip should count as the clerk's. Accept should otherwise simply take the next free number.

Right now the screen keeps `proposedNumber_` and treats the deposit number as its own proposal only while the draft's number equals that value. `readFields` always copies whatever is in the number box into the draft, so `AcceptDeposit` receives the proposed number as if the clerk had chosen it. If another workstation takes that number meanwhile, the clerk gets a duplicate question. Comparing values is also fragile: a clerk who types the very number proposed is mistaken for "not typed". I'll replace it with a `numberTyped_` flag, set from the number box's Changed signal only when `updating_` is false and cleared by `proposeNumber`. `readFields` then passes the number only when it was typed, already printed, or is about to be printed (a new `forSlip` argument), since a number on a paper slip is the clerk's too.

I'll also declare `cashRefused`, which rejects cash the books cannot hold (above 99,999,999,999.99 or with a third decimal) by naming the box and focusing it. I'll declare `workOutAgain`, which reloads the list, cash on hand, cash to deposit capped at what the office now holds, the totals, and an untyped number after a refusal. Tests should pin three things. A proposed number taken meanwhile becomes 2 with no question. A printed number taken meanwhile is still asked about. After a refused Accept, the grid and every figure show current values.